Button, label, combo and scrollbar signals are wired to lambdas that capture `this` but have no context object. If a widget outlives its panel or app object, or a signal fires during teardown, the lambda can run against a destroyed object. Each connection should end when its sender is destroyed.

In the LedgerApp constructor, the clicked signals of Command2 and Command3 and the released signals of Command1–3 go through the three-argument QObject::connect overload with a lambda that captures `this`. Without a context object, Qt keeps the connection until the sender dies. It also has no receiver whose destruction would cut it, and it always runs as a direct call. The same pattern shows up in EntryPanel, ReportPanel and LedgerListPanel, so I'm fixing all of them together instead of one file.

The fix is to pass the sender widget itself as the context argument. This switches to the four-argument overload, which gives the connection an owning QObject and a thread affinity, and it needs no change to the class hierarchy. Making the panels QObjects so they could serve as context would reach much further, so I avoid it. The callback behaviour stays as it was.

Where the sender is an indexed expression, as with Labgx and Label1 but not VScroll3, I pull it into a local first so it isn't repeated. onEnterKey and onFocusIn probably connect internally too, and they still need a look. A test should check that clicking Command2 and Command3 still calls settings_.open() and exitRequested(), and that deleting a button disconnects its lambda.